Every time the counterparty list shows or hands back its total, it asks the data file again for the sum, even though the same rows are already loaded on screen. We want the total to come from those loaded rows when that is possible. The result must not change. Salir still has to return the total of the rows as they stand at that moment, even if a row was written while the list was open. Each balance still has to be read the way val reads it, and only the final sum is rounded by the mask.

Today `ListaDetalle::TextoSuma` builds "SELECT <expresion> as total FROM <tabla>" plus the list's filter and runs it on `ctx_.dbDatos` on every call. For a total written as sum(val(column)), the rows held by the data control already contain that column. I plan to recognise exactly that form and sum the recordset directly. Anything else, such as a different expression, a column name with odd characters, or a sum that can't be computed exactly from the rows, falls back to the query as before.

The risk is serving stale rows. A row can be inserted into the table while the list is open without any button refreshing the control. So the data control has to record a marker of the database content when it reads, and the shortcut may be used only while that marker still matches. I take the marker before the query runs, so a write that lands during the read counts as stale. `Release` and `SetRecordSource` drop the marker, since the rows no longer match the source. The SQLite column reader is also being reshaped to append values in place, which mostly saves copies and shouldn't change any values.

The tests need to pin both halves. In the first, the list opens over one 20,000 row, so the shown total is 20,000. A 500,000 row is then written behind the list's back, and Salir must return 520,000. The second checks val semantics and rounding against the table, which is cleared for each case. Two balances of 0.4 must give "1", because 0.8 is rounded once and not each row separately. "ABC", "12abc" and "1,000" must give 13, since val stops at the first character it can't read. A negative balance must net out, so -500 and 2000 give 1,500. Both the shown total and Salir's result must agree.